The terminal window handles too little of its own life. A resize does not re-fit the fonts and cells to the new size, and the caret, painting, VT100 history scrolling and the mouse are not wired to the terminal object. Clicking should place the 3270 cursor, and a double-click should act as the selector pen or as Enter. In VT100 mode the mouse should select text. The window should also keep an idle session alive, and F10 and Alt should go to the emulation rather than the menu bar. Changing the background colour must not delete a GDI object the window does not own.

Today `onCreate` creates a solid brush and sets it as the class background. If `SetClassLongPtrA` returns 0 it reports an error. It then deletes whatever `SelectObject` hands back from `deviceContext`. That returned object could be anything the DC held before, and nothing remembers which brush this window installed, so a later colour change can neither free the old brush nor tell it apart. I'll move this into one `InstallBackgroundBrush` that remembers its brush in `ownBrush_` and deletes only that. A return of 0 is ambiguous, because a class with no brush before also answers 0. So I'll confirm with `GetClassLongPtrA` whether the class now holds our brush before giving up and deleting it.

Resizing must not lay everything out on every `WM_SIZE`, since a drag sends many. `onSize` only records the client size, marks `resizePending` and restarts the layout timer. When the timer fires, `onTimer` posts `WM_LAYOUT` and kills the timer, so a drag ends in a single `onLayout`. `onTimer` also still serves the keep-alive timer, so the two ids must differ. That is why `kKeepAliveTimer` and `kLayoutTimer` are separate constants beside `WM_LAYOUT` in the header. In `onLayout`, each font is swapped by selecting the new one into the DC before deleting the old one, so a font in use is never freed. The caret, page invalidation and repaint become small members (`PlaceCaret`, `MarkNvtPageChanged`, `RepaintScreen`) so the layout, focus, scroll and mouse handlers share them. All the new handlers need declaring in the class and routing from the window procedure. `WM_SYSCOMMAND` with `SC_KEYMENU` becomes an F10 key-down.

Tests should cover several things. Many `WM_SIZE` messages in a row should yield one layout. Installing the brush twice should free the first brush and never the DC's original object. A click beyond the screen edge should clamp to the last cell. A double-click on a protected field should take the selector-pen path, and anywhere else it should send Enter.